When an item links to a picture on the web, the export cannot measure it, so its box is always drawn at 100 × 100 pixels, even when the user has set a different picture box size. Such pictures should fill the configured box instead. Otherwise web pictures sit at the wrong size next to local thumbnails, which follow the box setting.

Today TargetOfUrl builds an ItemTarget whose thumbnail field defaults to a literal {100, 100}. Local files that get measured overwrite that size, but a web address never does, so the page writes 100 by 100 whatever the box setting is. LinkedFile carries the same hard-coded default. CLinkedFiles only knows sourceBase and modernTypes, so nothing that resolves URLs has access to the box size. I'll pass parameters.pictures.box into CLinkedFiles in CPlanBuilder::Build, keep it in the class, and expose it through Box() so CPlannedLinks::ItemLink can hand it on the same way it already hands on ModernTypes(). TargetOfUrl will then set the thumbnail to {box, box} before anything else happens, and measured local pictures will still replace it. The two struct defaults become kDefaultPictureBox so 100 no longer appears as a bare literal, and the constructor's box argument defaults to that constant so existing callers keep working.

The thumbnail test should include a web item, "https://example.org/sky.gif", with the box set to 50, and check that its IMG tag carries width = 50 height = 50. Because the canvas holds nine items and this is the tenth, the tag appears in Index1.htm rather than Index.htm.